The data-set report page is static today. It has one inline SVG plot per measure showing only the mean over the pictures, and a fixed delta-rate table. A reader cannot look at one picture's curves, hide a curve to read the others, see what a point stands for, or sort the delta rates. The page should also record the command line that wrote it. It should stay a single self-contained file with no links out. A browser that runs no script should still show the plots and the table.

Right now `plotsHtml` writes a caption and then a `plots` div with one SVG from `curvesOn` for each delta measure taken. Measures with no finite point are skipped. `deltasHtml` builds the aggregate and imported delta rows and writes them through `aggregateDeltaTableHtml`, with a starred "weak" legend. Nothing on the page runs script, so all the data a reader could explore is fixed into those SVGs and that one table. The header comment on `htmlReport` says as much: no scripts, plots written as SVG text.

I want the browser to draw the charts and the table from data embedded in the page. Rendering every picture's curves and every anchor's table up front as SVG and HTML would bloat the page, and it still wouldn't allow hiding, hovering or sorting. So the page gets a JSON block built by `pageDataJson` and the charting library and our own script from `page_assets`. Both are compiled in so the file stays whole. Their style goes into the `<style>` element after `kStyle`. The scripts sit at the end of the body, so the static content shows while they run. The picture comparisons come after them.

I keep the old SVG path instead of dropping it. I rename the body of `plotsHtml` to `staticPlotsHtml` and take the caption out of it. The new `plotsHtml` writes the caption, an empty `page-charts` container for the script, and the static plots inside `<noscript>`. `deltasHtml` does the same: a `page-deltas` container, with the existing table inside `<noscript>`. This keeps no-script readers served with code I already trust, and the script doesn't have to reproduce the tables' fallback markup. The caption changes wording. Published curves are now described as drawn beside the others, not as dashed lines, since dash styles come per curve from the style data. The text now tells readers they can choose a picture, toggle curves and hover. The delta caption drops the asterisk wording for "Weak" and mentions sorting by column title. I should check whether `aggregateDeltaTableHtml` still marks weak rows with an asterisk. If it does, the noscript table's legend needs to stay consistent with it.

There are edge cases. The anchor-not-swept early return in `deltasHtml` stays as it is, with no container. The script will probably need to handle a missing `page-deltas` element. Values that are not finite are written as null in the JSON, and the JSON has to be escaped so that no `</script>` or line separator inside a curve name or setting can end the element. `scriptSafeJson` covers that. The command line section comes right after the failed items, goes through `htmlEscaped`, and is omitted when the string is empty. That way callers that never set `commandLine` produce the same page as before in that spot.

Other things have to change with this. `ReportContext` gains `commandLine`. `writeDataSetReport` takes the command line and fills it in, so its callers need updating. The `htmlReport` header comment needs rewriting, and the asset files have to be embedded by the build.

Tests should check several things. The page contains exactly one `brenlow-data` script element, and its content parses as JSON. A curve name containing `</script>` comes out escaped. The noscript blocks still hold one SVG per measure with finite points, plus the aggregate delta table. The command line appears escaped when set and is absent when empty. The "not swept" message is unchanged.